The game now has beam weapons and missiles, but the sound generator writes no audio for either. Enemy beams fire in silence, and a missile launch has no ignition sound. We need two more generated clips. The first is a sustained beam hum that lasts about as long as a beam does: a sharp zap at the start, then a buzzing, slowly wavering energy tone. The second is a missile motor lighting, with a pop followed by a rising whoosh. The game expects them at /sounds/enemy-beam.wav and /sounds/missile.wav.

The generator builds each clip with a short procedural function that returns Samples. That function starts from silence(length) and loops over the samples using timeOf(i). The building blocks are Osc waves, SVF filters and a seeded Rng. Each clip is then finished with addReverb, shapeEdges and normalise. main holds a table pairing a path under the asset folder with a function, and the most recent entries are crash, missileLock and repair. A new sound therefore needs two things: a function that follows the same pattern, and a row in that table. The beam texture shape is being added to the image tool in parallel, so the beam needs matching audio.

The beam is a held sound, not a single hit, so I want a tone with a clear pitch and some movement in it. I'll use two saws at 98 Hz and about a fifth above. A small sine vibrato at 5.5 Hz makes the pitch waver. The saws feed one SVF lowpass whose cutoff sweeps slowly around 900 Hz. Under that go a sub sine an octave down and a high shimmer at nine times the pitch with a 7 Hz tremolo. For a crackling edge I band-pass the noise near 3800 Hz; it starts louder and settles to a steady level. The onset is a saw that glides from 2400 Hz down to 200 Hz over the first 0.12 s. I gate it on t < 0.12 so the glide argument never goes past 1. The clip is 1.6 s long with a 0.25 s fade-out, and I normalise it to 0.6 so the hum sits under the other effects.

The missile is mostly noise, so I use one noise value per sample and feed it to three filters. The first is a band-pass at 1800 Hz with a very fast decay for the igniter pop. A sine thump gliding from 160 Hz to 60 Hz adds weight under it. The rush is a band-pass whose cutoff opens from 350 Hz to 3200 Hz, and the roar is a lowpass that opens from 120 Hz to 500 Hz. Both follow x = t / 0.45, clamped to 1, so the sweep stops once the motor reaches full thrust. A swell envelope comes in after 0.03 s so the pop stays audible on its own. It ramps up over 0.18 s, holds, and decays after 0.5 s, which gives the sense of the missile pulling away. Heavier reverb (0.6, 0.3) adds space.

Seeds matter. Each sound gets its own fixed Rng seed (59 and 61), so every run produces the same files. I'd rather not share a seed with existing sounds, and I should probably check that these numbers aren't already in use. I calculate the sweep cutoffs inside the loop on every sample, as the neighbouring functions appear to do. The paths have to match what the game loads: enemy-beam.wav and missile.wav, placed directly under /sounds. The directory is already created, because create_directories makes /sounds/ui.

To test this, I'd check that the program writes both files without errors. Each file should have the expected length, which is roughly length times the sample rate. Peaks should sit at the normalise targets of 0.6 and 0.75, and each file should start and end near zero because of shapeEdges. Listening by ear is still the real check that the beam's hum loops convincingly under a held beam.